Conditional requests go wrong when a stored Last-Modified value falls outside years 0001 to 9999. A store's record may hold any number of seconds, and today such a value can put a malformed date in If-Modified-Since. That header should be left out instead. Every date in range must still be written exactly, with English names whatever the user's locale. Reading a reply should also parse each date header only once.

Today `UnixToInternetDate` hands the seconds to `gmtime_r` and formats the result. That ties it to the range of `time_t` and the C library, and nothing stops a year of five digits or a negative year from reaching the wire. On the reply side, `ProcessReplyHeaders` calls `InternetDateToLocal` for Last-Modified and then `InternetDateToUnix`, so that header is parsed twice. I will split parsing from conversion. Callers parse once with `ParseInternetDate`, then shift the result to local time or to Unix seconds, and an absent or unreadable date still counts as 0.

For formatting, I will undo the arithmetic of `DaysFromCivil` myself rather than call `gmtime_r`. The weekday comes from the day count, since 1970-01-01 was a Thursday. Anything before 0001-01-01 or after 9999-12-31 yields an empty string, and `AppendRequestHeaders` must then skip the header. The bounds check has to come before any arithmetic so INT64_MIN and INT64_MAX cannot overflow. Negative seconds must floor correctly, so -1 is 1969-12-31 23:59:59. Tests should sweep the whole range against `gmtime_r` and round-trip each date through parsing. They should also pin both edges, the leap day in 2000, empty output just outside the range, and a request that omits If-Modified-Since.